The glow effect walks the full width × height frame on its input and output pixel buffers. It does this even when an image record holds fewer pixels than that, so it can read or write past the end of a buffer. A huge core-blur size in the parameter slot also makes a single frame arbitrarily slow. The effect should stay within the pixels the records actually have. No slot value should make a frame cost more than the table's largest setting.

Right now plugin_seq_doit returns only when ibuf1, out or their rect pointers are null, or when width or height is not positive. After that it trusts width and height completely. The byte count, the scratch buffers, each blur pass and add_saturating all assume ibuf1->rect and out->rect hold width × height RGBA pixels. A record that is smaller than the frame then gets overrun. Most of the sibling effects handle this with the shared seqfx_common::fit_frame helper, so I'll call it with {ibuf1, out} once the null checks pass. The dimension check moves to after that call, because the helper can shrink the frame to zero. Only ibuf1 is read here, so ibuf2 doesn't need to go into the list.

The last gaussianBlur takes p->blur_core straight from the slot, and its cost grows with the size. I'll cap it at 20, the table's largest value, the same way the highlight effect caps its distance. The earlier blurs use aura, which probably needs its own look. A test should pass an out record smaller than the frame and check that nothing past its end is written. A second test should set blur_core far above 20 and check the output matches the output at 20.